On the design pages (alignments and cross-sections), a name the file cannot hold, such as one with a comma, a line break or a leading ">>", or an alignment name containing "EndRoad", is refused with the same message as an empty name. The user is never told what is wrong with the name. A second problem: when any number field on the page holds text that isn't a number, the name commands (add, rename, delete entry) and Delete element stop after the "Enter a number." message. None of these use that field. Refusals should name the offending name and give the reason, and commands that don't need a field should carry on.

Today CDesignPage::OnAddAlignment folds two different failures into one test, `EntryName.empty() || !IsSafeEntryName(EntryName)`, and answers both with RefuseName(IDS_NEED_NAME). OnEditAlignmentName does the same for an unsafe name. CVerticalPage::CheckNamesForExport shows IDS_NEED_NAME too when an imported name can't be exported. A user who types "a,b" is told to enter a name they have already entered. The message should quote the name and explain the rule, and that rule differs by page: alignment names must also avoid "EndRoad", while the cross-section file has no such line.

I'll split the check. An empty name keeps IDS_NEED_NAME. An unsafe name goes to a new RefuseUnsavableName(name), which formats a per-page string id from m_config (IDS_SECTION_NAME_UNSAVABLE or IDS_ALIGNMENT_NAME_UNSAVABLE) with the name through plat::LoadStringWith, shows it as an exclamation box and focuses IDC_ENTRY_NAME. The export check belongs in CDesignPage as well. It uses only FirstUnsavableEntry, the entry list, OnSelchangeAlignmentList, a message box and FocusItem, so the vertical page's copy can go, along with its ListBox include. Export then reports the same reason.

The second problem is the `if (!UpdateData(true)) return;` at the top of the entry commands. The exchange already shows "Enter a number." for a bad field, so bailing out afterwards just throws away a rename or delete that never used that field. In these handlers, and in OnDeleteElement, I'll call UpdateData(true) and go on with whatever values it holds. I could instead make the exchange skip number fields for these commands, but that means threading command context into the data exchange. Accepting the report and ignoring it is simpler, because the user still sees the message once.

One edge needs checking. The name has to be read even when a number field fails. Start X is exchanged after the name field, so a bad Start X still leaves EntryName updated. That's why the test uses IDC_START_X rather than a field earlier in the order. I should confirm the exchange really keeps going past a failed field for later controls. If not, a bad field before the name would hand the commands a stale name. Add element and Update element do use the fields, so they must keep returning on a failed exchange.

The tests need changing to match. The cross-section test expects the formatted unsavable message for each bad name, with focus back on IDC_ENTRY_NAME, and checks the full English text for ">>S". The road-name test checks the alignment wording with "EndRoad". The vertical, horizon and export tests switch from IDS_NEED_NAME to LoadStringWith(IDS_ALIGNMENT_NAME_UNSAVABLE, name).

The old test that a refused field stops every entry command gets replaced. The new one checks that add, rename and delete entry still go through after "Enter a number.", with delete still asking its Yes/No question. It checks that Delete element empties the section and sets Modified to 1. It checks that Update and Add element are still refused and leave a single record. The transect page test now expects the delete-element question after the field message, with No keeping the row. Separately, the horizon tests widen radius refusal to "EndRoad" and "50 EndRoad", checked against a real RoadFile write and read back. IsStorableRadiusText may need adjusting to match.